When the launcher ends abruptly through `_exit`, after a failed set-up step or with no main loop to quit, the tray icon's private folder stays behind in the runtime or temporary folder. Each such exit leaks one folder. Every exit path should clean it up.

Today `DesktopApplication::start` exits with status 101 via `_exit` when `parts_.setup` returns a failure. `end_main_loop` also calls `_exit(status)` at once when there is no loop to ask. Both paths skip destructors, so the tray indicator never removes the folder it made for its icon. The icon is prepared on its own thread before GTK starts, so the folder may exist even when the failure comes early. The folder logic now moves into a shared tray-icon-folder module. Before each `_exit` I call `remove_tray_icon_folders_for_good()` ahead of `logging::flush()`. Relying on the indicator's destructor would not work, because `_exit` skips it, and switching to `exit` would run teardown we deliberately avoid. The launcher's `fail` path and the display-loss handler need the same call.

One case has no exit path to hook: a SIGKILL'd launcher still leaves a folder behind. For that, stale folders are swept after the icon is prepared. A test should show that a failed set-up leaves no `veltrin-tray-*` folder. It should also check that a killed launcher's folder is removed by the next run.